Several dialogs each carry their own private helper for building caption-only tool buttons. The search dialogs and their report variant have one, the global search variant has one with an optional hint, and the station detail screen builds its function buttons by hand. The copies do the same thing: set the object name, set the caption, use text-only style and never take focus. They have already started to drift, since only one sets a tooltip. There should be one shared way to make these buttons, so every form gets the same behaviour and a future tweak lands everywhere at once.

In this report dialog an anonymous-namespace function called botao creates a QToolButton parented to the dialog. It sets the object name and the caption, uses Qt::ToolButtonTextOnly, and sets Qt::NoFocus. The constructor uses it for B_OK, B_Cancela, B_SelecionaTodos, B_Limpa and B_Inverte. The same body appears almost unchanged in the other search dialogs. One copy adds an optional tooltip. The toolbar helper criarBotaoFerramenta repeats most of the same lines, plus autoRaise and adding the button to the layout.

The toolbar helper module already exists and other forms already include it. That makes it the natural place for one criarBotaoTexto. It takes the parent, the name, and a caption and hint that both default to empty, so a single signature covers every existing caller. I prefer this to keeping a local helper per file, which is exactly what drifted. Then criarBotaoFerramenta can be built on top of it and add only autoRaise and the layout insertion. The station detail screen's botaoFuncao can call it and keep its minimum height of 40. In this file the local helper goes away, the header gets included, and the five calls are renamed. The arguments stay the same.

One small edge case: the new helper always calls setToolTip, even with an empty hint, while this file's old helper never touched the tooltip. An empty tooltip is the default, so nothing visible should change. A test should check that each named button is still found by its object name, shows its caption with the mnemonic ampersand, is text-only, and has NoFocus, so the focus stays on the field being typed in. It should also check that a hint, when one is given, reaches the tooltip.